During start-up the processor clock is measured over one second of real time, and the main thread only sleeps through it. On small machines that second is dead time. Other start-up work that writes nothing to the report log, such as beginning to read and convert the game's sound effects, could run during that second instead of after it. The report's machine lines must still appear in the same place and order. The clock figure must stay correct even when that work is slow. The work must also still happen on processors that have no time-stamp counter.

MeasureCPUClock reads two performance counter values, the time-stamp counter and GetTickCount. It then sleeps in a loop that starts with waited at 0 and sleeps 1000 - waited until a second has passed. After that it divides the time-stamp ticks by the elapsed performance-counter time. If ReadTimeStampCounter gives 0 it returns 0 straight away. The header still says it busy-waits, which is stale because it sleeps. WriteSystemReport, through GatherSystemFacts and GetCPUInfo, is what RunProgram calls, so the main thread spends that second doing nothing. I want callers to be able to hand over a piece of work that runs inside the second. The only real caller in view is RunProgram, which would start the sound read-ahead there.

I'll give each of the four functions an optional plain function pointer, defaulting to nullptr so existing callers and tests keep compiling. A bare pointer is enough: the callers pass either a named function or a captureless lambda, and nothing needs captured state. The work has to run after q0, q1, t0 and start are taken, so that its time counts toward the second rather than being added to it. That means the sleep loop must not assume nothing has elapsed. I'll start waited at GetTickCount() - start, so the loop sleeps only what is left. If the work overruns the second, the loop does not sleep at all. The result should still be right, probably, because the division uses the elapsed performance-counter time and not a fixed 1000. I need to check that the elapsed computation really covers the whole span.

On a processor without a time-stamp counter, the early return would skip the work. So I'll run the callback there too before returning 0, because the start relies on it having happened. The callback must write no line of the report log: the machine lines are written after gathering, and any line from the callback would land before them. I'll say so in the header comment, next to corrected wording for MeasureCPUClock. In RunProgram I'll pass StartSoundReadAhead. I'll pair it with a scope guard that calls EndSoundReadAhead on every way out of the start, so no read-ahead thread is left behind. That guard goes up even when bThreadRefused skips the report, since ending a read-ahead that never began should be harmless, though that needs a check.

The test should call WriteSystemReport with a counting lambda. It should confirm the call still returns 1 and that the callback ran exactly once, not zero times and not once per loop pass. The other report lines should keep coming out as before.